A headless run only calls the game's draw callback; nothing is ever actually drawn, so drawing code goes unexercised in automated runs. I want an option that draws every headless frame offscreen, just as a window would, without changing the game's outcome.

Right now the headless path sets up the engine with eng_SetHeadless(o.Headless, o.Ticks), and RunHeadless just calls Prog.OnDraw after each tick, with no real backend behind it. So rendering bugs only show up in a window or in a single screenshot. In the main function I mean to read the new Render option, pass o.Headless && o.Render to a new eng_SetHeadlessRender call right after eng_SetHeadless, and warn when --render comes without --headless. In a window every frame is already drawn, so the option has no meaning there. That matches how --record is already treated with --headless: a stderr note, then the option is ignored. It does not abort the run.

Inside the engine, RunHeadless probably builds an offscreen frame target of Prog.Width by Prog.Height before OnLoad. If that fails, it reports the error and returns false. The options struct and the help text both need --render. Tests should check that a replay run with and without --render gives identical dumps, and that --help lists --render.